When the width available to the card groups is exactly enough for three 320 px cards and their two 8 px gaps (976 px), the layout must still produce three columns with three controls to a row. Exact fits are a common window size, so this boundary must not drop a column or reflow the controls.

The layout table in groupLayoutFollowsTheWidthAndTheCardsControls covers wide, narrow and two-column cases. It has no case where the space fits a whole number of cards with nothing to spare. That is the point where a strict comparison or a rounding step in the column count would most likely slip. Three 320 px cards plus two 8 px gaps come to exactly 976, which is where I would expect such a bug to show. I still need to look at how the column count is worked out. If it uses a strict inequality, or divides before the gaps are counted, I fix that comparison itself rather than add a pixel of slack. Slack would only move the edge case somewhere else.

The new row uses a window width of 1124, which gives 976 available, with controls "RRR". It should give 3 columns, a card width of exactly 320, and one row of three controls measuring 3 * 108 + 48. It then checks the height that follows from that row. Together with the existing rows, this pins the exact boundary so that later changes to the column rule stay on the inclusive side.